When a read-only registry store sits in a folder the user can write, opening it leaves SQLite's log and shared-memory files beside it. Those files outlast the process and keep the store's read-only mode. Once the store is made writable again, they get in the way of writing it. Opening a read-only store should leave nothing beside it: no new side files and no lock, in any folder. A log that is still pending beside the store must still be honoured. Reads must keep working as before, and the store file itself must stay byte-for-byte unchanged.

Today a read-only store is opened as an immutable file only in one narrow case. NeedsImmutableOpen first checks whether the store's folder is writable, and if it is, it returns false straight away. Otherwise it asks for two things: the "-wal" file must be missing or empty, and no "-shm" file may exist. So in a writable folder, a read-only store goes through a normal SQLite open. SQLite then creates its "-wal" and "-shm" files next to it, and they stay behind after the process ends. The comment above the function explains the folder check only by SQLite having no room for its shared-memory file, and it never considers what those leftover files cost later.

No Zentrofast process ever writes a read-only store, so a lock and shared memory buy nothing there. I will drop the folder check and the "-shm" check. The function then returns true whenever the "-wal" file is missing or has zero size. The one case that still needs a normal open is a non-empty log, left by a writer before the file became read-only. That log has to be replayed for reads to be correct, and immutable mode would ignore it. A stale "-shm" with no log beside it no longer blocks the immutable open, which is fine because the open does not use it. I will rewrite the comment to give the real reason: no lock, and no side files that outlast the process with the file's read-only mode. I still need to confirm that every caller reaches NeedsImmutableOpen only for files IsReadOnlyFile has flagged. If any other path calls it, writable stores would suddenly open as immutable.

The SideFiles helper suggests another route: open normally and then delete any new empty side files. I prefer not creating them at all. Cleanup after the fact would have to race other readers, and the "-shm" file is not necessarily empty. Not creating the files also removes the lock, which no reader of a read-only file needs. The remaining edits in this file are only line wrapping in CheckHeader, the SideFiles constructor and BuildStore, with no change in behaviour.

The existing test ReadOnlyFileServesReadsAndIsNeverWritten should go further. It already checks that the store file's bytes are unchanged. It should also assert that neither "-wal" nor "-shm" exists beside the file after the reads, and the test folder there is writable, which is exactly the case that used to go wrong. The test with an ordinary user and a store it may not write should keep passing with no changes.